The tests build property values in two different ways. Some use the test host's own variant helper, with factories such as Long, String and Unknown. Others use the library's variant, with I4, I2 and Str, and have to convert before handing a value to a property bag. Writing a slider, press-bar, check or skin test means remembering which helper each call site wants. I want one variant type that every test uses for puts and bag entries, with the VB-style factory names (Long, Integer, String, Bool, Unknown). The controls and the tests should behave exactly as they do now.

The slider tests build every value they put through `PutError` with `host::Variant::Long` or `host::Variant::Bool`. They fill `host::PropertyBag` entries with `host::Variant::Long` and `host::Variant::Unknown`. The bad-bag table also holds `std::pair<const char*, host::Variant>`. The check tests use the other type, `glim::Variant`, with `I4`, `I2` and `Str`. To give one of those to a bag they wrap it in `host::Variant(*k.value)`. So two variant types cover the same job. Their factory names disagree, and a value has to be converted at the boundary.

I'm folding this onto `glim::Variant` and not onto the host type. The library already owns it, and the bag's `Set` can take it directly, so the conversion in the check test goes away. The host's names read better than `I4`/`I2`/`Str` and match the VB types the controls document, so those names move onto `glim::Variant`: `Long`, `Integer`, `String`, `Bool` and `Unknown`. The other way round would leave the library speaking in VT codes and keep the conversion. The host variant can probably be dropped or reduced to an alias afterwards, but I still need to check what else refers to it.

The details have to carry over. `String` is called with a narrow literal in the slider bag cases ("4", "lots") and with wide literals in the check test (L"Saved", L"red"). The one type must accept both and produce the same BSTR the old paths did. Otherwise "value as text" would stop coercing to 4, and "value not a number" would stop failing with 13. `Long` must stay a full 32-bit VT_I4. The tests rely on 65537 giving error 326 rather than wrapping to skin 1, and on a Min of 70000 failing the load with 6. `Integer` must be VT_I2, because SkinIdx 40 has to load as a short. `Unknown(rail.get())` must AddRef the IPictureDisp, since the bag keeps the value alongside the ComPtr `rail`, and both live only for the loop body. The test tables copy variants into `std::vector<std::pair<...>>` and `Case` arrays, so copying has to be a proper VariantCopy and not a shallow one.

Beyond this file, every test that uses the host variant changes too. The press-bar fixture sets BackColor, FillStyle and ForeColor with it. The skin tests call `host::PutProperty` and `PutError` with it, probably through a using-declaration so that plain `Variant::Long` works. `PutError`, `PutProperty` and `PropertyBag::Set` need signatures that take `glim::Variant`. `PropertyBag::Keys` and the save path must still report the same key order, because the round-trip tests compare exact key lists.

For the slider file itself the work is mechanical. Every `host::Variant::` becomes `glim::Variant::`, and the pair type in `BagsWithMissingOddAndOutOfRangeValues` changes with it. The expected errors, pixels and events stay as they are. That is the point: the tests keep pinning behaviour, and only the way values are spelled changes.

So the tests themselves are the check. The error codes 326, 13 and 6 should come back unchanged. The "value as text" case should still land the thumb at 37 with value 4. The rail-picture bag with `RailStyle` 99 should still size the slider from the picture. The check test's `Integer(5)` for Style and its wrong-type bag cases should load or throw exactly as before. If any of these moves, the unified variant's coercion or ownership differs from one of the old paths.